When a shader script has no stages for a requested shader, the parser silently returns nothing. The reason might be that no header matches or that no opening brace follows the header, and nobody can tell which. Users want that reason reported as the shader's error, cleared on success. Separately, a shader name that itself holds "{" is wrongly treated as its own opening brace.

Today ParseShaderStages hands back a bare vector of stages. It walks to the first line equal to the lower-cased shader name, base name or slash-turned base name. From that same index it scans for a line containing "{". Because the brace search starts at the header itself, a header like "odd{name" counts as its own opening brace. An empty result covers three cases: no such header, no brace, and a shader that really has no stages. So TShaders::ParseShader can't report anything useful.

I'll return a small struct holding Stages plus an Error string that stays empty when the shader is found, even with no stages. The brace search will start one line below the header. There are two messages: one for the missing shader, and one for the missing brace that names the 1-based header line. A missing shader gives no line number. ParseShader will call Fail with the script path prefixed when there is an error, and ClearError otherwise. Existing tests and callers need ".Stages". New tests should pin the exact message texts, the empty error for "s { }", the brace-in-name case, and LastError after ParseShader.